A search's folder walk is slow on large trees. Today one thread reads each folder, and only the content test is spread over a few threads. Folder listing and status reads should also run on several threads, ahead of where the worker is. The results must still hold the same folders and items in the same order as a single-threaded walk, so the outcome stays predictable whatever the thread count.

Right now ReadFolderItems does everything under the list's state. It takes a StateAccess to set firstItem and count on the folder record and to get the path. It then lists the folder with FolderListing, with names first and status filled only for names that pass. It tests each entry with the masks held in state.maskList, appends it, and pushes walkable, non-hidden folders into subfolderList and subfolderIds. Because the reading is tied to the list, helper threads cannot list folders ahead of the worker.

I am splitting it into two parts. ListFolderEntries takes a path, the flags, the filter and the masks, and fills a plain FolderEntries. That struct holds a readable flag, the matched entries in listing order, and the subfolder names and ids in the same order. It touches no list, so any thread can run it. AppendFolderEntries then puts those entries into the folder record on the owning thread. The masks and filter are passed by reference, and the caller has to keep them unchanged while helpers run.

Edge cases. A folder whose listing reports file-not-found or no-more-files counts as readable but empty. An empty path, or a failed attribute read, leaves readable false. The out fields are cleared first, so a FolderEntries can be reused. Subfolders are now always collected, instead of depending on whether a subfolderList was passed. ReadFolderItems probably becomes a thin wrapper over the two halves.

Tests should pin down that a walk with one thread and a walk with many give the same store.